The headless-browser PDF printer has its own private routine for writing a file beside its target, syncing it and renaming it into place. The shared output-file helper already does the same job but lives in the store layer, where platform code cannot reach it. The logic should exist once, in the platform layer, and every writer should use it so all output files are replaced whole.

Right now `HeadlessBrowserPdf::printToPdf` reads the browser's output, checks it starts with "%PDF-", and hands it to a local `writeWhole`. That function writes `target.partial`, flushes it, calls `syncToDisk` and renames it over the target, removing the partial file on each failure and returning false. This is the same idea as `saveOutputFile` and `OutputFile`, which `PrintService`, `BackupService` and `SpreadsheetExchange` use from the store headers. Having platform code depend on store would invert the layering. So I'm moving the helper down into the platform namespace, deleting `writeWhole`, and switching those callers to `platform::saveOutputFile` and `platform::OutputFile`. This is better than keeping two copies that could drift, for example in how they clean up a partial file.

The shared helper throws rather than returning false, since it rejects names like "..", "sub/a.json" or an empty one with `std::invalid_argument`. Other failures probably throw too. That's acceptable because `printToPdf` already wraps its body in a catch of `std::exception` that returns false, so on success I just return true. I split the target into `pdf.parent_path()` and `pdf.filename()`. Whether an empty parent path for a bare file name behaves well still needs a look. The existing OutputFiles test should move to the platform names and keep pinning down four things: an uncommitted file leaves the earlier one and no `.partial` behind, missing folders are created, an existing file is replaced, and bad names are rejected with `std::invalid_argument`.